In the generation window (TfrmGeraArquivoTXT), a keyboard user starts a run by pressing Space on the run button. While the run lasts the button is disabled, so the focus passes to "Cancelar". When the run ends, the focus stays on "Cancelar" and does not return to the run button. The user then has to Tab back. The focus should land on the run button again once the run is over.

Today btnGeraArq1Click returns early when Ocupada() is true. Otherwise it builds the label list, copies the choices and runs the generation. While the run lasts btnGeraArq is off, and Qt moves the keyboard focus to BitParar ("Cancelar"). Nothing moves it back afterwards. The handler has several ways out, probably including the try block and any errors, so restoring the focus only at the end would miss some of them. A qScopeGuard created right after the Ocupada() check covers every exit. The guard moves the focus only when BitParar still holds it and btnGeraArq is enabled again. That way I don't take focus from a field the user picked on purpose, and I don't aim at a disabled button.

The Teclado test already shows that Space on the first field does not start a run. I'll extend it to drive the whole flow from the keyboard: put the focus on BitParar, press Backtab to reach btnGeraArq, and press Space. Then wait until Ocupada() is false, expect the "Arquivos Gerados Com Erro" dialog text, and assert that QApplication::focusWidget() is btnGeraArq.